The configuration manager button in the main settings window stays disabled whatever home folder is set, because no configuration generator is hooked up. Once a generator exists, the button should become usable whenever a home folder is present, so users can open it from settings.

Today the main settings window enables CREATE_FOLDERS_BUTTON, CRYPTO_SETTINGS_BUTTON and AUTOLOAD_BLOCKCOUNT_FILE_TICKBOX once a home folder is set. CONF_MANAGER_BUTTON stays off in every case, and the test pins that down as "no configuration generator yet". Now I am wiring one in. The place that lazily builds MainSettingsWindow in SettingsWindows::mainSettings() already hooks up CRYPTO_SETTINGS_BUTTON.onClick, so I do the same there. When an openConfManager callback is supplied, I point CONF_MANAGER_BUTTON.onClick at it and call setConfManagerAvailable(true) on the window. I keep this conditional rather than enabling the button outright, so a build without a generator never shows a button that does nothing.

The window itself probably needs a flag that joins the folder check to decide the button's enabled state. The main-settings test in this file should expect the button enabled when the home folder is set. It probably also needs to mark the generator available for that to hold, which I still need to check in the test's setup. The other-folder cases need a look to confirm what the button should show there.